Screen-updating handling is copied into several source files, each with its own small private helper, and the copies have drifted apart. In the store loaders, LoadAssembly switches screen updating off and turns it back on only at the very end, so any error partway through leaves the host application's screen frozen. We want one shared way of switching updating off. Routines meant to restore the screen should do so on every exit, including errors. Routines that deliberately leave it off should say so plainly. What users see should otherwise stay the same.

This file defines its own ScreenUpdatingOff and ScreenUpdatingOn helpers in an anonymous namespace. Each wraps a call to lib.App().SetScreenUpdating in rt::Step. SaveTable, LoadGeneric, SaveFixed and LoadFixed only ever turn updating off. LoadAssembly turns it off, sets blnLoading and clears blnEventsOn, runs InitGlobals and LoadRows, sets the two flags to fixed values, and calls ScreenUpdatingOn as its last statement. If anything between those two points throws, the screen stays off.

The other files show the same helper copied around, with small differences. Some wrap the call in rt::Step and some do not, and two have a combined on/off function. I am moving all of this into a single shared header. I am not adding a fifth local copy here. Since the others are switching at the same time, this file has to drop its private definitions, or they would clash with or shadow the shared names. Where a function only switches updating off, the shared name, LeaveScreenUpdatingOff, makes clear that the function is not expected to restore it. That matches today's behaviour in the four off-only functions, so I am not adding a restore to them.

For LoadAssembly I am using a scoped guard, ScreenUpdatingOffScope, declared const where the old off call was. I am dropping the trailing on call. The guard's destructor turns updating back on whether the function finishes or unwinds. A try/catch would also work, but it would copy the restore into two places. The guard is what the reference-sheet and profile-change code is also moving to. Where a caller wants the screen left off on some path, the guard has a LeaveOff call, as the profile handlers use. LoadAssembly has no such path, so its behaviour on a normal finish should stay the same. The shared header still needs a look to confirm that the off-only helper keeps the rt::Step wrapping these local helpers had, so error handling through the runtime is unchanged.

A test should pin down three things. Screen updating is on after LoadAssembly completes. It is also on after LoadAssembly exits through an exception raised inside LoadRows or InitGlobals. After SaveTable, LoadGeneric, SaveFixed and LoadFixed it is still off. It is also worth checking that this file builds against the shared header with no leftover references to the old local names.